Errors still travel through the tools as ready-made strings or loosely typed pieces. Kept-version reasons, JSON kinds and exit statuses are worked out separately in each place. Errors should stay structured until they are shown, so that the CLI, JSON and dialogs give the same wording and kinds.

Here, targetText builds the "left out" messages for TargetLeftOut and TargetLeftOutAtLine by reaching into error.cause directly and calling value(0). So the cause is held as some indexable container, and callers rely on that layout plus on value(0) giving a default Error when there is none. As more code starts passing Error values around, I want the cause read through an accessor on Error, so that how it is stored stays inside Error. These two call sites then just ask for error.cause() and hand it to ErrorText::of. One edge case needs a look: a left-out error with no cause. The accessor should still return a default Error, and I need to check what ErrorText::of prints for one.

The same move touches other places. Kept versions become pairs of name and Error instead of name and text. TrashFlow, CleanUpDialog and the trash command's "reason" field therefore render them through ErrorText::of. TargetCommand takes its kind name and exit status from the error kind and no longer matches strings. Tests should pin down that the left-out message still carries the cause's text, both with and without a line number. They should also check that the JSON "kind" and "reason" strings and the exit statuses come out as they did before.